Objects on a page cannot ask their host enough. A shape cannot tell whether the view already draws its snap points after each object, so it cannot avoid drawing them twice or skipping them. The Left, Right, Top and Bottom editors accept any number, even off the page. An object cannot take itself off its page right away and learn whether it was on it. Objects need the host to answer all three.

Today the host interface answers only whether snap points are shown at all (ShowsSnapPoints). For deletion it offers just PostDeleteObject, which posts private message 0x8216 so the view deletes the object after the current operation. GetViewClientRect gives the client rectangle, not the page's size in the page units the coordinate editors use. I am adding three virtuals: a flag saying the view draws snap marks itself, the page size, and an immediate delete that returns FALSE when the object is not on the page. I can't reuse PostDeleteObject because it is deferred and returns nothing. RemoveFromView must take the object off now and report failure on a second call.

Every default returns FALSE, so hosts without a page or a drawing view keep their present behaviour. CHyperOb then falls back to the SHRT_MIN..SHRT_MAX range, and CShapeOb draws its own snap points. CHyperView overrides all three. Its page size comes from GetPageExtent at the current zoom, and it answers FALSE while it has no window. The test page view needs fields for each. Tests should check that removing a stroke leaves the page, records it once, and fails the second time. They should also check that coordinate ranges clamp to the page only when the host has one.